When a range request is answered with the whole file, the client cuts the partly downloaded file at its start as soon as the headers are accepted. If the connection then drops before any body byte arrives, the part already on disk is lost for nothing. A body is also never held to the length it should have: a whole-file or range answer can keep writing past that length and fill the disk, and a chunked body that ends early passes. A dead answer should leave the file untouched, and every success body should match its expected length exactly.

Today `PrepareTarget` handles a 200 answer to a range request by seeking to `target.Position() - asked.start` (clamped at 0) and calling `SetSize` right away, so the file is cut before the body has even started. In `ReadBody` the only length check is in `ReadToClose`, and it only runs for a 206 answer without Content-Length. A chunked body, or a 200 to a range request with a known `EntityLength`, is written with no limit. A body sent until close is only checked against its length after all of it is written.

I'll keep the seek in `PrepareTarget`, which only places the write position, and have it return whether a cut is still owed. `BodySink` will do the cut on the first non-empty `Put`. So a 200 that ends before its first byte leaves the file as it was. The length check also moves into `BodySink`: it takes an expected length and writes bytes only up to it. Then it flushes what it holds and throws `BadResponse`, so it never writes past that length. For a 206 the expected length comes from the Content-Range span, for a 200 from `EntityLength`. Error bodies pass `success == false` and get no limit and no cut. After `Finish`, a body that is short counts as a server close, or as `BadResponse` for chunked, because a chunked body ends on its own terminator rather than by a dropped connection. A shared `ContentRangeLength` replaces the `end - start + 1` repeated in the 206 check. `ParseContentRange` must then refuse spans whose length would overflow or that reach past a known total.

Tests should cover these cases. A 200 to a range request that closes right after the headers keeps the old file size. A 200 longer than `EntityLength` fails, with exactly that many bytes written. A short chunked body is refused. A held markup body still gets its bytes up to the limit flushed before the throw.